WipedString is meant to leave no copy of its text behind in memory, but today it still does. After a move, a short value held inside the object's own buffer stays readable in the moved-from object. Only the few growth paths the class handles itself wipe the storage they give up. Any other way the buffer can grow releases old bytes unwiped. The glyph image cache has its own wiping allocator for the same purpose. Every copy of WipedString's bytes should be wiped when it is given up, with one shared way of doing this across the project.

Right now bytes_ is a plain std::string, and WipedString wipes old storage by hand. reserve builds a larger string, appends the old bytes, wipes the old one and moves the new one in. makeRoom grows the capacity by at least a factor of two and throws length_error on overflow. append has a special case for a view that points into its own buffer, and resize routes growth through makeRoom. Any growth that skips these members, such as a later helper that calls bytes_ directly, hands freed memory back unwiped. The copy assignment only works because wipeText runs before the assignment.

The move constructor and move assignment call wipeText(other.bytes_) after the move. For a short value, std::string copies the bytes into the new object's inline buffer and leaves the old inline buffer with its contents. The moved-from string reports size zero, so wiping up to its size probably clears nothing, and the text stays in the old object. To fix this I am adding clear(), which wipes data() for the full capacity() and then clears. Move construction and both assignments will use it. The moved-from object is cleared whatever its length was.

To cover growth once for every path, I am making the allocator do the work. The glyph image cache already has a WipingAllocator that runs explicit_bzero in deallocate. I am moving it into foundation/text_wipe.h as ns_string::WipingAllocator, and the cache's map will use that shared one. bytes_ then becomes a string on that allocator. With that in place I can delete reserve, makeRoom and both append overloads here, because any reallocation wipes the old block. The self-overlapping append case goes away too, since the library's own append already handles a source that aliases its buffer. Because the allocator type differs, the constructors build bytes_ from data() and size(). The std::string&& constructor can no longer take over the caller's buffer. It copies, then wipes the source, and it loses noexcept because it now allocates. The header needs matching edits: the member type, the removed declarations, and a defaulted copy constructor. Callers of the removed members, and paintOutlinedGlyphs now taking a span, still need a look.

resize now wipes only when it shrinks, zeroing the tail from the new size up to the old size. When it grows, the allocator covers any reallocation. wipeBytes skips a null pointer. clear wipes the whole capacity, which includes stale bytes past size, not just the live text.

Tests should check three things. First, moving a short WipedString leaves its old inline buffer zeroed. Second, growing by any route, whether append, resize or assignment, frees only wiped blocks, which a recording allocator can observe. Third, shrinking with resize zeroes the dropped tail.